Notes shown in the main window cannot be edited in place today. Users want to change a note's text right where it is displayed, without a separate step. The editing state also needs a clean shutdown when the window closes, so nothing lingers or fires afterward.

The MainWindow constructor installs event filters on m_view and its viewport, then creates the FramelessResizeFilter and the taskbar buttons. There is nothing there that prepares in-place note editing. The destructor disconnects the taskbar buttons and, if m_scene exists, its comment manager, and then deletes m_noteWatcher. I'll add a setup call for note editing right after the view's event filters are in place, since the editing probably relies on the view and viewport already being wired. I'll keep it as a separate helper rather than inlining it in the constructor, which is already long.

Teardown needs the same care. I'll stop editing in the destructor after the disconnects and before m_noteWatcher is deleted, so any open editor can still finish or cancel while the watcher and scene are alive. The stop path must do nothing when no edit is in progress. The helpers themselves, and probably the header, still have to be written. A test should open an edit, destroy the window, and check that there is no crash and no stale callback.